The burn CLI tests run the program with stdin redirected and no terminal, so the progress line a person actually sees while burning is never exercised. The tests should run the burn command the way a user does, on a terminal, so that its output with progress is covered too.

Right now the burn test helper builds the command line and hands it to Shell with stdin redirected from stdinFrom. The CLI's progress output probably depends on whether it is attached to a terminal (mkiso now asks ShowProgress instead of isatty directly). Under popen there is no terminal, so the progress path goes untested. I could add a test-only switch to force progress, but that tests something users never run. Wrapping the command in `script -qec ... /dev/null` gives it a real pty and needs no change to the CLI. I keep the stdin redirection inside the quoted command so answers to questions still come from stdinFrom, and I feed script itself from /dev/null.

A pty turns each newline into "\r\n", so existing expectations would break. I remove the '\r' of every "\r\n" pair after the run. A bare '\r' that the progress line uses for redrawing stays as it is. The generic Cli helper elsewhere needs the same wrapping and cleanup. Tests should then check that burn output still matches and that the exit status still comes through script.